Symbol icons look wrong on high-density screens. A symbol asked for at 54 points on a 2× screen has the right number of pixels, but nothing shows it was made for that ratio, so it can end up taking 108 points of space. An icon painted straight onto a 2× surface seems to be drawn from the 1× picture and stretched, which makes it blurry. A symbol should always take the size asked for, in points, and on a denser screen it should be the sharp picture drawn at full density.

Today the size test in Symbols only checks that `Symbols::pixmap(name, 54, Qt::black, ratio)` has `qRound(54 * ratio)` pixels across and that the glyph fills most of it. It never checks the pixmap's own device pixel ratio. A 108-pixel pixmap tagged at ratio 1 passes, yet laid out it takes 108 points. The icon checks use `Symbols::icon("clock").pixmap(QSize(18, 18), 2.0)`, which passes the ratio in directly. Nothing covers the more common case: a widget calling `QIcon::paint` on a painter whose device is 2×. That path probably asks the icon engine for a pixmap without the device's ratio and lets the painter scale it up, which gives the soft result.

So I'll make sure the pixmap carries its ratio, so that its device-independent width comes out at 54 at both ratios. I'll also make the icon's paint path pick up the painter's device ratio and draw through the same `Symbols::pixmap` route. Scaling the 1× picture, or drawing at 2× and then downsizing, are both wrong; the scalable source is already there, so rendering at the target density is the honest fix. The engine code is where that happens, and it still needs a careful look.

The new icon test paints `Symbols::icon("clock", Qt::black)` into an 18×18-point area of a 36×36 image set to ratio 2. It then expects that image to equal, pixel for pixel, `Symbols::pixmap("clock", 18, Qt::black, 2.0)`, after converting the pixmap to the screen's premultiplied format. An exact match pins down that no resampling happens. If the painter were scaling a 1× picture, antialiased edges would differ.

There is a knock-on effect in the dark-palette test. Once the engine renders differently, the pixmap from `history.pixmap(QSize(18, 18))` may come back in a pixel format other than plain ARGB32, while the light reference is already converted to ARGB32. Reading pixels from both in different formats would compare unlike values, so I'll convert the shown image to ARGB32 as well. I'll also need `<QPainter>` for the new test.